The lookup popup's heading shows the whole looked-up word in bold. Part of it can be marked, in the highlight colour, to show what the display covers. When the word is long, the heading asks for as much width as the word needs, so the popup's layout is pushed around instead of the word fitting the room the buttons leave. The heading should keep to the width it is given and cut a long word at the end with "…". The covered part should stay marked on whatever is left visible. The cut should follow the heading when it resizes.

Today MarkCovered clamps begin and end into the word and builds the label text straight from word_. If the range is empty it sets the escaped word as plain text. Otherwise it builds rich text: the part before the mark, the marked slice with Highlight and HighlightedText colours, and the rest of the word. Nothing limits the length. A QLabel with the default size policy reports the full text width as its size hint, so a long word makes the heading as wide as the word.

Qt's built-in eliding does not fit here, because the heading is rich text and QLabel does not elide. So I elide by hand. I use fontMetrics().elidedText on the plain word_ against contentsRect().width(). The mark only changes the background and text colours, not the bold font, so the plain word in the heading's font gives the same width as the rich text. If the result differs from word_, I keep its length minus one, the "…", as the number of kept characters. I take the ellipsis character from the elided string rather than hard-coding it. Both ends of the mark are capped at that count, and the tail becomes the rest of the word up to the cut plus the ellipsis. A mark that lies wholly past the cut therefore collapses to an empty range and the plain branch runs.

The width is only known after layout and changes with resizes. So the clamped range has to be stored in coveredBegin_ and coveredEnd_, and the heading rebuilt from them. I put the building into ShowHeading and call it from MarkCovered and from an event filter on heading_ that catches Resize. The size policy becomes Ignored horizontally so the label's width comes from the layout and not from the text. A Resize that produces the same text is harmless. One edge case is that elidedText works in UTF-16 units, so a surrogate pair at the cut could probably be split by kept; that needs a look.

A test should pin down several cases. A short word is unchanged. A word wider than the heading ends in "…" with the mark kept inside the visible part. A mark that runs past the cut is trimmed at the cut. A mark entirely beyond the cut shows no highlight. Making the heading wider restores more of the word.